Our own entries that should sit last in a menu-bar menu someone else creates and fills, such as the calibration history's entries in the Calibration menu, are only moved into that menu the moment it opens. Until then, a screen reader or other accessibility tool walking the menu bar does not see them, and neither does a test that inspects the menu. The entries should be in the menu, last, from the moment it joins the bar, and should stay last as its owner adds more.

Today TMenuTail watches the menu bar for ActionAdded. When an action with a menu and the text FCaption arrives, it connects to that menu's aboutToShow and moves each of FItems to the end, removing it and adding it again. So the items are absent until the user first opens the menu, and accessibility trees and tests see a menu without them. The simple fix of moving them once when the menu joins the bar is not enough, because the menu's owner (the highlights) goes on adding its own entries afterwards. Those would land after ours. I'll therefore also install the filter on the menu itself. Whenever an action is added to the menu and it is not one of FItems, I move FItems last again. Skipping FItems matters, because my own re-adding fires ActionAdded on the menu and would otherwise recurse. I'll keep FBar so eventFilter can tell the bar from the menu.

Now the menu holds other entries besides the highlights' ones, so TBoardHighlight::StepThroughMenu has to keep to the actions it handles, through HandlerOf. The menu test should check the full order: the highlight entry, then the separator, then History1 and ImportRecords1, all without opening the menu.